The display program's hidden main form receives the hook library's messages and keeps Winamp's title, but it does not yet produce the display. It cannot load a skin, work out the lines for the playing song from its tags, play list entry and lyrics, draw them with the time, or paint them onto Winamp's window. It also has no menu, so "time remaining" is a loose flag with no control behind it. The form should do all of this itself, driven by its timer, the hook messages and the menu. Its state should be open to inspection so the whole display can be tested against a simulated desktop.

Today Tlumora holds the platform, toolkit and hook library, a hidden form, a timer, and the title text in Edit1, which is " " until a title has been read. It also keeps a few counters: MouseHeld, TickCount, and ScrollDot starting at 6. Beyond that it has lastTitle_, mark_, three TDispOption lines, a Tmp3info song, and lyrics held as a TLightStrings. Its only behaviour is FormCreate, FormClose and WndProc. The comment says it "drives the display painted onto Winamp's window", but no member draws anything or fills the lines. The time-remaining option is a plain bool that an owner sets from outside.

The missing piece is the rendering and content pipeline. To draw, the form needs a graphics facility, so Platform, Toolkit and HookLibrary are not enough. I'm adding a Graphics reference to the constructor and passing it through. Every place that builds a Tlumora has to change, including the simulation harness, which probably has to supply bitmaps that can paint onto a SimDesktop window surface. With Graphics I can own the off-screen bitmaps (display, back, time, time back) and an image list for the number cells.

For the menu, I'm making the popup menu's check mark the only record of time remaining. timeRemaining() reads the TimeRemaining1 check, and the separate bool and its setter go away. Keeping both would let them drift apart whenever the user clicks the item. The menu items live in an enum in menu order, separators included, so the menu code and tests can refer to items by position without magic numbers. Lyrics become a vector of LyricsEntry. The display needs parsed, timed entries rather than raw lines, though the file is still read through TLightStrings before parsing.

The work goes into separate source files: one for the skin and painting, one for song content. The header declares the operations they share: Timer1Timer, ReadWinampTitle, ReloadSettings, LoadSkin, Edit1Change, ExpandFormat, RenderDisplay, PaintOnWinamp, DrawTime and the dialog-font helpers, plus private helpers for finding Winamp, scaling, querying it, reading the song, loading lyrics, scrolling and drawing. The skin state goes into a TSkinView. configuredDispSw_ stays separate from the effective DispSw, because a trailing blank line should lower the mode shown without losing what the skin asked for. The display origin starts at 109,24.

Edge cases to handle:
- A title that is empty or still " " resets the lines' scrolling but leaves their text alone.
- Titles beginning "Winamp 1." show the version mark.
- "Synchronizing" and "Connecting" titles are shown as they are.
- If Winamp's window cannot be found, the form stops before reading anything.
- CD audio entries and missing files yield no tag info.
- When both lyrics candidates exist, the file beside the song wins over the one in the lyrics folder, because the last existing candidate is taken.
- A skin without main.bmp falls back to the unpacked-skin temp folder and then to the program's Default.Bmp. If none of these exist, the back image is simply not drawn, and unreadable images are ignored.

Tests should pin down the following:
- The line mode is reduced when trailing lines are blank.
- Lyrics selection prefers the song's own folder.
- Toggling the menu item flips timeRemaining().
- A skin load sets skinView and configuredLineMode from the stored record.
- After a title change the lines and song fields match the play list entry.
- Pixels actually land on Winamp's simulated surface.

That is why the header exposes read-only accessors for lines, song fields, lyrics, folders, mark, scroll and tick state, the dialog font and pick colours, and writable references to the bitmaps.